Checking whether a path begins as a document of a given kind hangs, or reads with no end, when the path is a named pipe or a device node. The check should just answer no for anything that is not a regular file, so probing arbitrary paths never stalls.

At present `DocumentFile::BeginsAs` opens the path directly with an `std::ifstream`. It tries to read a fixed header length, made up of the magic, 8 bytes, 1 byte and 8 more bytes, and returns false if that read falls short. Opening a FIFO for reading blocks until a writer appears. A character device may keep producing bytes, or wait for input. The function is a cheap peek, so stalling there is wrong. I will stat the path first and return false unless stat succeeds and `S_ISREG` holds. That also covers directories and paths that do not exist. The header comparison after it stays as it is.

I am not adding a nonblocking open, because that is not portable through ifstream and would still let a device be read. Stat follows symlinks, so a link to a regular file still passes, which seems right. There is a small window between the stat and the open, which I accept. The file uses ifstream but probably got `<fstream>` only indirectly, so I will include it explicitly, along with `<sys/stat.h>`. A test should create a FIFO with mkfifo and check that `BeginsAs` returns false promptly. It should also check that a directory returns false and that a valid regular file still returns true.